In sanitizer builds, reads of bulk buffer bytes that were reserved but never written go unnoticed. The mmap-backed memory sits outside the allocator, so the sanitizer sees it all as valid. Reads past what the owner filled should be caught, as they are for ordinary heap memory.

CSVBulkMemory is a header-declared buffer. It grows through reserve(bytes, used). When the block is mapped it uses munmap, and otherwise malloc'd memory is freed with std::free. It keeps only m_data, m_capacity and m_mapped, so it has no record of how much the owner has filled. The sanitizer cannot tell written bytes from spare capacity. I will add a tracked m_used and a setUsedBytes(used) that unpoisons the bytes it grows into and poisons the bytes it gives back. A private markMappedTail() poisons the tail after a successful reserve and after a failed mremap. I do this only for mapped memory, since the sanitizer presumably already tracks the malloc path.

The marks stick to addresses, not pages. So release() and the mremap path have to unpoison first, or a later mapping at the same address inherits stale marks. The move constructor and move assignment must carry m_used along with the other members. setUsedBytes clamps its argument to m_capacity. Owners such as CSVFieldEdits must call it before writing and reset it to 0 in clear(). A test should check that reading just past the used bytes trips the sanitizer, that a failed grow leaves the marks right, and that remapping leaves no stale marks.